Numbers in messages are printed as the shortest plain decimal, and for tiny or huge magnitudes that gets absurd. A value like -1e-300 or 5e-324 turns into hundreds of zeros, and 1e300 turns into a 301-digit integer. Error messages and value descriptions become unreadable. The same happens to fixed-decimal output of computed values. Messages should stay plain for ordinary magnitudes, from 1e-9 up to just below 1e21, and switch to a compact exponent form outside that range. Texts with a fixed form, such as event captions and catalogue notes, must keep the always-plain spelling.

Today `shortest` runs `decompose` and then writes the result with `append_positional`, whatever the exponent. So 5e-324 becomes "0." followed by 323 zeros and a 5, and 1e21 becomes 22 digits. `fixed` goes through `std::to_chars` into a 400-byte buffer, so fixed(1e300, 1) comes out at 303 characters. `debug` already handles its own exponent cases, then calls `append_shortest` for the rest. Callers that describe values in messages, like `describe` and the expression `text`, inherit the long form.

I'll make the message form conditional on the decimal exponent of the first digit. It stays positional when that exponent is between -9 and 20 inclusive. Outside that range I print the mantissa digits, then "e", then the exponent from `std::to_string`, which gives no "+" and no leading zeros. Zero always stays plain. The longest plain text is then 28 characters, for example -1.2345678901234566e-9. Some texts must keep their exact plain spelling, so I'll thread a flag through `append_shortest_impl` and expose `plain`/`append_plain` rather than make everyone pick a threshold. `debug` should switch to `append_plain`, because its own exponent branch already decides where exponents go. Its ".0" rule also needs the plain text, so it must not see "1e300". The float overloads share the implementation and get the same range, so 1e-8f is still "0.00000001".

Changing `fixed` itself would break records that depend on it. Instead I'll add `rounded`, which uses `shortest` for finite values with |x| >= 1e21 and `fixed` otherwise. Small magnitudes are already short under `fixed`: 1e-300 with 4 decimals is "0.0000". NaN and infinities go through `fixed` and keep its spellings. The NumPy comparison driver should print both the plain and the message text, separated by a tab. `describe` adds ".0" only when there is neither a point nor an exponent; that caller probably needs a look. Doc comments in those headers need updating too.

Tests should pin down both boundaries: 1e-9 stays plain, while 9.999999999999999e-10 and 1e21 switch to exponent form. They should also cover the extremes 5e-324 and 1.7976931348623157e308, negative values, the 28-character case, a complex value with both parts in exponent form, `plain` keeping the long forms, and `rounded` on both sides of 1e21 plus NaN.